When a call template is filled, the caller's number always comes out spelled digit by digit with spaces, as it should for text that is read aloud. The same template text feeds mails and the arguments passed to a program, where "5 5 5 1 2 3 4 " is useless. Those outputs should get the number as it arrived, while spoken text keeps the spelled form.

Right now callerNumberText leaves caller-ID words such as "OUT OF AREA" or "BLOCKED CALL" unchanged. Every other number goes through SpaceDigits, and FillCallTemplate always uses that result for "<CALLER_NUMBER>". The function cannot tell whether its output is for speech or for a mail or program, so the spelled form ends up everywhere. I'll give FillCallTemplate a parameter for the form, spoken or plain, and pass it through to callerNumberText. Plain returns the number untouched, and caller-ID words stay as they are in both forms. The new parameter defaults to the spoken form, so existing speech callers keep their behaviour without edits. Post-processing the filled text instead would be fragile, because the spaced digits can't be told apart from the rest of the template.

Next, the mail and app paths (SendMail, SendToApp and whatever fills their templates) probably need to ask for the plain form, which I still have to check. A test should fill the same template in both forms for plain digits, an international number with "+" and spaces, and a caller-ID word. Plain must equal the input exactly. Spoken must match the current spacing.